The COM layer and the mock automation server used in tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others, short switch cases and one-line functions sit beside multi-line ones, and wrapping differs. The code should follow a single formatting style so that later edits produce no whitespace churn. Behaviour must not change.

Right now the mock server state header aligns its trailing comments into a column with two or more spaces, and it closes the namespace with two spaces before the comment. The automation helpers put each switch case and its return on one line, and MockArguments defines its accessors as one-line functions. Long calls like FormatMessageW and the ComApplication construction are wrapped by hand. I want one formatter style applied across these files: a minimum of one space before trailing comments, each case body on its own line, function bodies on their own lines, initializer lists packed, and lines filled to the project's width.

One hazard is include sorting. In this header oaidl.h must come after windows.h, but alphabetical order would put it first and probably break the build. I am adding a comment line between the two includes, which should split them into separate blocks that the sorter leaves alone. Nothing here changes behaviour, so there is no new test. The existing tests should still pass unchanged, and a second formatter run over these files should report no differences.